The quick PNG reader refuses image data whose deflate stream uses reserved length or distance symbols, and then hands the file to SFML. SFML refuses the reserved lengths but accepts reserved distance symbols as a distance of 0, copying bytes it never wrote. Such a texture then loads with pixels that no correct decoder would give. A file like this should fail to load and be reported as an error, as any other unreadable texture is. Other files the quick reader refuses, including most damage, should still go to SFML as they do now.

Today `readRgbaPng` returns a plain bool. False covers everything it will not take: files it cannot open or parse, sizes outside SFML's limits, headers claiming more than the data could make, libdeflate failures, streams that `inflatesAsZlibDoes` rejects, and bad filter bytes. The caller in `decodeRows` treats any false the same way and falls back to `pixels.loadFromFile`. For reserved distance symbols 30 and 31 that fallback is wrong. libdeflate decodes them as other symbols, and our structural walk rightly refuses them. SFML then decodes the file, reading bytes it never wrote. The reader already knows the file is bad but has no way to say "bad, and don't ask SFML".

So I need a third outcome. I'll make the reader return a three-way `PngRead`: Read, NotTaken and Damaged. I prefer this to keeping the bool and adding a separate out-flag, because every caller must then deal with the damaged case, and the call site reads as one condition: decoded when Read, or when NotTaken and SFML loads it. I don't want to stop falling back on every refusal. The header promises that other damage stays with SFML, which tolerates some kinds this reader refuses.

The flag has to come from where the symbols are decoded, so `walkCodedBlock` and `inflatesAsZlibDoes` each take a `bool& reservedSymbol`. In the walk I set it just before the existing refusal: a literal/length symbol above 285, or a distance slot of 30 or more. I OR it in rather than assign it, so the flag can't be cleared once set. The walk returns false right there anyway, so Damaged means the stream was refused because of a reserved symbol. If it is refused earlier for something else, such as a distance reaching too far or a bad header, the flag stays false and the file is NotTaken as before. Reserved lengths 286 and 287 also count as Damaged, even though SFML would refuse them anyway. Reporting them directly gives the same visible result and keeps the rule simple. Reserved symbols can probably only turn up in fixed-code blocks, since the dynamic header limits how many codes exist; I'll say as much in the comment on `inflatesAsZlibDoes`, but `readDynamicCodes` still needs a look to be sure.

Order matters in `readRgbaPng`. libdeflate must still succeed with exactly `filteredBytes` before the structural walk runs, and a libdeflate failure stays NotTaken. So I'll split the combined condition: libdeflate failure returns NotTaken, and only then is the walk called with a fresh flag. Every other early return becomes NotTaken, including the filter-byte check after inflation. Success becomes Read. The image stays untouched in every non-Read case, as before.

Beyond this file, the header needs the enum and a rewritten comment. The comment should explain why SFML can't judge these files: it takes reserved distances as 0 and shows bytes it never wrote. `decodeRows` needs the new condition. Existing tests that compare against true or false need to compare against the enum values instead.

For tests, the oversized-claim case should give NotTaken and reserve no memory. The highly compressed zeros case should give Read. In the reserved-symbol loop, {285, 29} should give Read and match SFML's pixels. The other four, {286, 29}, {287, 29}, {285, 30} and {285, 31}, should give Damaged. A test should also check that the whole loader reports such a file instead of showing it. I'll copy each stream over black.png and expect "Error while loading texture black!" for the damaged ones and no message for the sound one.